A real-valued slider's range is fixed when it is built, but some ranges depend on the build. For example, a constellation raises a maximum. The slider needs to accept a new range at runtime and put its handle at the current value's place on that new range.

Today RealSlider takes its SliderScale in the constructor. The constructor is also the only place where the integer range, single step and page step are derived from that scale. Nothing can change the scale afterwards, so the options panel probably has to rebuild the widget or live with a stale maximum. I want a public setScale that stores the new scale, redoes the range-and-step setup, and redraws the handle through showHandle(value_). The stored value must stay untouched: a value outside the new range is kept and drawn at the nearer end, which is what showHandle already promises.

I'll move the range-and-step work out of the constructor into a private applyScale that both the constructor and setScale call. Focus policy, cursor, the initial value and the actionTriggered connection stay in the constructor only. setRange can move the handle and notify, so applyScale marks itself programmatic_ so the slider doesn't report a value the user never chose. setScale returns early when the scale is equal. That needs a defaulted operator== on SliderScale. A test should check that raising the maximum keeps the value and moves the handle proportionally, and that no value is emitted.